Headers across the project are included by bare file name, so every source file depends on a flat include path. The RAII handle wrapper also lives in the lookup library's namespace, even though the UI uses it too. Includes should name each header's component folder, and the handle wrapper should stand on its own as a shared utility.

This Win32 entry point includes headers such as lookup_binding.h, main_window.h, unique_handle.h and vostrel_version.h by bare name. Those names give no hint which library a header belongs to, and they only resolve because the build puts every folder on the include path. In Arguments(), the LocalFree guard around CommandLineToArgvW is written as peloc::UniqueHandle with peloc::NullInvalid, so a UI program reaches into the lookup library's namespace just to get a general handle wrapper. The sibling files I'm touching use the same pattern.

I'll make each include path-qualified: handle/unique_handle.h, scanner/lookup_binding.h, ui/core/window_arguments.h and ui/core/window_layout.h, ui/win32/main_window.h and ui/win32/wide_text.h, and vostrel/version.h. Each path names the component that owns the header. The wrapper moves to its own handle namespace. Even code inside peloc, such as the image mapping, should spell out handle:: rather than inherit the name. The Qt entry point and the tests need the same path and namespace updates, and the build's include roots probably need a look.

This is a rename only, so behaviour stays the same. The check is that everything still compiles and the existing tests pass, including the one that launches Vostrel.exe and reads its message box.